The settings-load benchmark prints its median and worst timings against a 20 ms target but always exits 0, so a slow LoadIni never fails a run. It should judge the median against the target, report met or missed, and exit non-zero when missed.

Today the main loop times display.LoadIni() into loads, sorts the vector and prints the median and the worst time with "target < 20". It then returns 0 whatever the numbers are. The target is documented in the header comment, but nothing enforces it, so a regression only shows up if someone reads the output. The other benchmarks change in the same way: the speech one used to judge the worst case, and the ticket and fare-core ones also always return 0. So I am moving to one shared helper, medianMeets from MedianTarget.h. It takes a label, the samples and the target, prints the result and returns whether the median stays under the target.

I judge on the median and not the worst case because one scheduler hiccup would make the worst case fail spuriously. The header comment has to say "median" and mention the non-zero exit. The std::sort and <algorithm> go away because the helper does the sorting. The helper should probably take the vector by value so sorting inside it is harmless. A check should confirm that an over-target median gives exit code 1 and an under-target one gives 0.